If the program is killed or crashes, every change made to the pad board since the last save is lost: renamed pads, moved volume sliders, swapped clips. Nothing records the work in progress. I want the current board to be kept on disk while I work, without hammering the disk when a slider is dragged. The next start should offer to bring that board back, with its set list slot, and still count it as unsaved. Answering no should keep the old record aside. A damaged record should be set aside with a warning. A clean exit should leave nothing behind.

Today `SetListSlots` is built from the whole `PadBoard` plus a pointer to a shared `startup` integer, and `PadBoard` receives the same pointer. That integer is how the board knows to ignore slider and caption signals while a set list is being loaded. `setlist::boardLines` reads the board widget directly. Anything that wants to watch the board, or put a board back, has to go through the widget and poke that raw flag. A journal that writes on every change and restores at startup would be one more such party, and it would be awkward to get right.

So first I want the board's contents and its "loading" state held in a model, `PadModel`. `SetListSlots` would take `board.model()` and only the open dialog it actually uses (`board.OpenDialog1`). `boardLines` would take the model. The bare integer becomes a scoped `PadModel::Loading` guard, plus `holdLoadingForGood` for the close path. The existing padboard tests change with this: the startup block turns into a guard scope, and the constructor loses its last argument. The journal can then listen to model changes and read set list state without holding widgets.

For the journal itself, I could save on a fixed timer. That still misses the final edit if it lands just before a kill, and it writes while nothing is changing. Instead I write on change, throttled to at most one write per `kMinIntervalMs`, and always flush the latest state once the burst stops. Each write goes to a temporary file beside the journal and is then renamed into place. That way a kill mid-write leaves the previous journal whole, with only a stray `.board.journal.*` file, which a later restore should clean up. The record carries a version line, the slot number and the modified flag, then the board lines. The end-to-end test expects its header to start with "[Journal]=1", "[SetList]=…" and "[Modified]=…".

Restoring has several edge cases. It must put the slot back, so the slot panel shows it. It must not leave any pad playing. It must mark the set list modified even when the restored board equals the slot file, because the user never saved it. A no answer renames the journal to `.bak`. A journal that fails to parse is renamed to `.bad`, with a warning. Failures include an unknown version, bytes that are not text, and a slot number outside one to ten. In that case the current board stays as it is. `finish()` on clean exit removes the journal.

In the set list slot test I pin the throttle down with a storm. A slider is moved every few milliseconds for about a second and a half, then one final caption change follows. The write count must stay within one plus the elapsed time divided by the interval, plus one. The file must equal the formatted final board for slot 3, marked modified. Then the test switches away, calls finish, puts the journal back with a cut-off temp file beside it, and answers yes. That should restore the caption, slot and modified state, leave no playback and remove the temp file. A no answer should produce `.bak`. Each of three malformed inputs should produce one warning and a `.bad` file, leave no journal, and keep the board untouched.

The end-to-end test in the program suite covers the real process: edit, wait for the journal, kill, restore, switch slots and kill, then refuse and exit cleanly. It probably needs the restore question to carry a recognisable name so it can be answered.